The render options keep the output kind in three separate booleans: png, npy and raw. Nothing stops two of them being set together, and every check has to work out BMP as "none of them". I want one value that names the single format --output chose, so the validation, the test and the renderer can all read it the same way.

Today the validation in parse_render_options tests options.raw and options.npy directly. It refuses a movie without raw whose --output lacks a frame pattern, --resume with raw, and --samples above 1 with npy. apply_flag sets the three booleans from the output's value, so the BMP case is never stored as a value of its own. I am replacing them with an output_format enum holding bmp, png, npy and raw, stored in render_options::format and set once by apply_flag. The three conditions then become comparisons against output_format::raw and output_format::npy. The messages and the order of the checks stay as they are, so behaviour should not change.

Other places need the same update. The fields tuple and the expected options in the tests compare format instead of png, raw and npy. check_render's raw comparison and its movie-pattern check move to format. That same function still reads options.raw and options.png in its suffix check, and this needs a look, because those members no longer exist. The tests should pin down that "-", ".png" and ".npy" outputs each parse to the right format, and that ".bmp" also ends up as bmp.